Long names in list rows are cut at the end with an ellipsis, so files that differ only in their last part, such as paths in the same folder, all look the same. Rows should instead show as many lines as their height holds and, when the text still does not fit, drop its start rather than its end. Wrapped and centred text should break long paths after a slash so file names stay whole, and all wrapped text should use the same line spacing. Callers also need a way to tell whether a text fits a row and how tall wrapped text will be.

Today `row` draws its label on one line, vertically centred, with `ImGui::RenderTextEllipsis` cutting it at the right edge. That keeps the start and drops the end, which is the wrong half for file names and paths. Overflow is reported whenever the full text is wider than the room, even when the row is tall enough for two or three lines. `centred_text` wraps each paragraph with `CalcWordWrapPositionA`. When that gives no break it falls back to a single character, and a blank-free path breaks wherever the width runs out. `wrapped_text` uses ImGui's own wrapping through `PushTextWrapPos`, so the two kinds of block already break differently and use ImGui's default line height.

I want one wrapping routine used everywhere, so rows, centred text and wrapped text agree on where lines break and how many there are. The `line_end` function walks the characters and measures each advance at the current font size. It breaks at the blank after the last word that fits. A word too long for the line breaks after its last slash that fits, else after its last hyphen or underscore, else after its last fitting character. It always takes at least one character, so the loop moves forward. A `for_each_line` template on top of it hands each line to a callback with the blanks around the break trimmed, and returns the count. The same code then draws, counts for fitting, and measures height. A fixed spacing of 1.25 times the font size sets the gap between lines. I draw with the draw list instead of `TextUnformatted`, so I control that spacing, and then add a `Dummy` covering the block so layout advances.

For rows, `row_room` works out the text width beside the optional picture and how many lines fit inside the 4-point inset. If the text needs more lines, I reserve the width of "..." on the first line and drop characters from the front one at a time until the count fits. The first line then draws the dots before the rest. Dropping one character at a time recounts each time, but labels are short, so that is acceptable. Overflow is now reported only when the start was actually dropped. I also add `NoPadWithHalfSpacing` to the Selectable, so the spacing between rows stays a gap that taps do not land in.

Edge cases: empty text still makes one empty line. A newline at the very end makes a trailing empty line. A paragraph break right after a wrap point does not produce a doubled line. Widths are clamped to at least 1 and rows to at least one line. In `text_block` a single character wider than the block can still leave the widest line over the width, so that case reports overflow. The reported rectangle covers the lines actually drawn, from the leftmost start to the widest line, instead of the whole available width.

Callers need the same counts: `row_fits` lets a list pick a taller row, and `wrapped_height` lets a footer reserve room before drawing. The table view's footer sizing and the key help list, which now goes through `wrapped_text`, depend on these. I still need to look over every other user of `row`, `centred_text` and `wrapped_text`, since the line height and spacing they see change.

Tests should check that a long slash-separated path breaks after a slash. A row too short for its text should show the end of the name behind "..." and report overflow. A row that fits on two lines should report no overflow. `wrapped_height` should match the number of lines drawn, including the trailing-newline and empty-text cases. The probed text rectangle should match the drawn lines.